Before starting an update elevated, the host copies the updater executable into the user's temporary folder and then asks for elevation to run that copy. The temporary folder belongs to the user, so any program the user runs can put its own qmUpdater.exe there, or swap the file before the prompt is answered, and it would then run as administrator. The elevated updater should always be the one installed beside the host. If that updater is missing, the host should say so clearly. The launch log should also stop showing tokens from the parameters in plain text.

Right now updateEXE finds its own folder with ownDirectory and gets the temporary folder from GetTempPathA, using a 1024-byte buffer. It copies kUpdaterExecutableName from the first folder to the second with copyFileSilently and hands that copy to ShellExecuteEx with the "runas" verb. The file that gets elevated therefore sits somewhere the user can write, and it can change at any time before the prompt is accepted. The existing comment only guards against a bare file name being resolved in the current directory. It says nothing about where the copy is placed.

The simplest fix is to drop the copy step and point lpFile at the updater in the installation folder. Only administrators can change that folder, so whatever is there is what was installed. I considered copying to some other protected place instead, but that would only reproduce a folder we already have. The copy helper and the temporary-directory lookup then have no further use here, and kTempPathSize goes with them. I still need to look at whether copyFileSilently has any other callers. I also need to confirm that an updater launched from the folder it is updating can replace files there, its own executable included. The test expecting "signed update 2 of 1 files" should cover that.

Since nothing is copied any more, the failure case becomes a missing updater. I check for it with GetFileAttributesA. If the own folder is empty, there is no Windows error to report, so I use ERROR_BAD_PATHNAME. Otherwise I keep GetLastError from the attribute call. I log the path and the code with errorf and call SetLastError again, so the caller still sees the cause after the logger has run. The parameter text goes through withTokensHidden before it is logged. The service launch path logs each argument, so it needs the same treatment there.

The handoff test should plant a fake qmUpdater.exe in the temporary folder before the run. It should then check that the planted file still holds its original content afterwards, and that the updater's log reports it is running from dst()\qmUpdater.exe rather than from the temporary copy. The expected "launching:" entry stays equal to the plain parameters. That confirms the hiding leaves text without tokens unchanged.